Every benchmark in the suite builds its own input stream, output sink and error stream and calls the program's entry point by hand. Some also carry a private byte-dropping or byte-counting streambuf. The snippa benchmark should run the program the same shared way, so benchmarks stop drifting apart.

Right now the snippa benchmark defines its own NullBuf streambuf that discards writes. RunOnce wraps the input in an istringstream, points an ostream at that sink, collects errors in an ostringstream and calls snippa::RunSnippa. If the status is nonzero it skips the benchmark with the error text. Snippa's header is moving from RunSnippa with three streams to Run(suite::Context&) plus an exported kProgram, so the old call will no longer compile anyway. The other benchmarks are being moved onto one testsupport/bench.h helper, RunProgram(state, program, input), which probably takes care of the discarding sink and of skipping on failure.

I am routing RunOnce through that helper rather than adapting the local NullBuf to a Context, because keeping a per-file sink is exactly the duplication the others shed. That lets the streambuf include and the class go. The sstream include stays because MakeSeries still uses an ostringstream. I still need to check that RunProgram reports a failing run the same way, with the error text, since this benchmark ignores its return value. A check should confirm that a bad segment argument still skips with the program's message.